The canvas's tools can't reach the rest of the program yet. The eyedropper can't hand its colour to the pen. The option window gets no lines from the active tool. The status bar doesn't show which paper pixel is under the pointer. The gradation tool has no gradation to apply. The text tool can't say where its window should open. A figure being drawn, and the selection's marching ants, aren't redrawn over the paper. Each tool needs a way to tell its window all of this.

The canvas controller talks to its window only through CanvasPort. Today that interface covers the client size, replay state, a beep, zoom, scroll and rotation, moving the pointer, and PenChanged. That is enough for the brush and for view changes. It is not enough for the other tool handlers I'm splitting out (eyedropper, figure, selection, gradation fill, text), because each of them needs one more thing from the window. I'm adding one pure virtual per need. PickColour takes a 0x00RRGGBB value and says whether it is the second colour. ShowOptions takes a small OptionTexts value: two strings plus an optional swatch. I'm giving it a defaulted operator== so callers can skip a refresh when nothing changed. ShowPointer takes an SPoint in paper pixels. OverlayChanged covers both the figure outline and the selection's place on screen. CurrentGradation returns a const CGradObj pointer, or null when there is none. PlaceText carries the layer point and whether the text goes into the selection.

These calls go through the port and not into the shell directly, because that keeps the controller free of Qt. It also means a test can implement CanvasPort with a recording fake. Using SPoint means this header now includes ImageRect.h, and CGradObj only needs a forward declaration. Every implementer has to gain these overrides: the canvas window forwards them to std::function members the shell fills in, and any test fakes need them too. A test should check three things. The eyedropper calls PickColour with the right colour and the right second flag. The null return from CurrentGradation is handled. Two identical OptionTexts compare equal.